The Add New dialog's file pickers always open wherever the system decides, not near the file already chosen, and pressing Escape does nothing. Picking a sound or picture should start from the current value's folder, and Escape should close the dialog like other windows.

Today the two picker hooks, OpenDialog1Execute and OpenPictureDialog1Execute, take no arguments, so the dialog cannot say where to open. The keyPressEvent override also swallows Escape on purpose, which leaves only "&Close" and the frame's close button to end the dialog. I want both hooks to take the folder to open in. The form will work out that folder from the field's current text: the path itself if it is a directory, its parent folder if it is absolute and the folder exists, otherwise a fallback folder, and otherwise the user's home. Passing the folder into the virtual hook, rather than having the override read it from the form, keeps the test subclass simple. It records the folder it receives and returns its next queued answer.

Every override has to take the new parameter, and the test double needs lists of folders it was asked for. The keyPressEvent body has to let Escape through so the dialog closes, and the header comment must say so. A test should check the recorded folder for an existing file, a missing or relative path, and an empty field. Another test should check that Escape closes the dialog.